The sources do not follow one formatting style. Some functions open their brace on the signature line, long initialiser lists and argument lists wrap in different ways, and includes are not always in order. The code should be reformatted to one consistent style, without any change in behaviour, so that future diffs show only real changes.

In this file, armModels, debugModeText and Main put the opening brace on the signature line. The windows includes are also out of order: frmSplash comes before frmPramo. The other sources have the same mix. The splash constructor wraps its initialiser list onto a second line. Test data rows and settings maps are laid out by hand. I want a single formatter style that puts function braces on their own line, sorts includes alphabetically and wraps long lines at one wider column limit. I apply it to the whole tree rather than fixing this file alone, so the style cannot drift again.

The work is purely cosmetic. Sorting the includes is the only thing that could touch behaviour, and that needs a check: frmPramo.h and frmSplash.h must not rely on being included in a particular order. The strings, the lambdas in the model table and the LoadSettings call all stay as they are. The formatter also splits chained newRow streams across lines in the tests, and I accept that. No new test is needed. The existing startup and server tests should pass unchanged, which shows nothing moved apart from whitespace and include order.